Saving a text file through a symbolic link currently affects the link itself instead of updating the real file it points to. Writes through a link should update the file behind it and leave the link in place, because users keep files linked from elsewhere.

WriteFileAtomically works by creating a temporary file beside the path with CreateBeside and then swapping it into place with ReplaceWith. When the path given is a symbolic link, the temporary file is placed next to the link, and the replacement lands on the link's own name. So the real target probably never sees the new contents. The fix is to resolve the link first. If QFileInfo reports the path as a symlink, I use symLinkTarget() as the working path, and everything after that is left alone. I would rather do this than have ReplaceWith special-case links, because then the temporary file also sits beside the real file, most likely on the same filesystem. Only one level of link is checked here. Whether symLinkTarget() already gives the final target through a chain still needs a look.

The test extends the existing TextFileWriting case. It makes a link to the file with QFile::link, writes "y" through the link with WriteTextFile, and checks two things: the path is still a symlink, and the target's bytes equal the UTF-16LE-with-BOM encoding of "y". For this the test file needs the QFile and QFileInfo includes.